When the content check compares a tree against a copy on another machine, the only digest available is the one-shot SipHash128 over a buffer that is already in memory. A whole file cannot be hashed that way as it is read. What's wanted is a way to hash a file on the machine where it lies, chunk by chunk, and get exactly the same 128-bit value as the one-shot call. Then only 16 bytes per file need to cross the link instead of the file's contents.

Today SipHash128 takes a key and one contiguous span, and it works from a SipState with Absorb and Round, plus LoadWord for the partial final word. I want an incremental form that keeps the four state words and absorbs whole 8-byte words as they arrive. It also has to carry up to seven leftover bytes in a small tail buffer, because the chunk boundaries a reader produces have nothing to do with word boundaries. So when Add is called, I first top up a pending tail and absorb it once it reaches eight bytes. Then I absorb the full words straight from the input and stash whatever remains. Finish works on a copy of the state, so it stays const. It builds the last word from the low byte of the running total shifted to the top, ORed with the tail, and then repeats the 128-bit finalisation from the one-shot function: 0xee into v2, four rounds, the low half, 0xdd into v1, four more rounds, the high half. The constructor must set up the same initial state as the one-shot, including the 0xee folded into v1 for 128-bit output.

The risk is any drift between the two paths. So the test should check that, for many lengths (0, 1, 7, 8, 9, 15, 16, 255, 256, 1000) and many piece sizes (1, 3, 8, 13, 64, and all at once), the result equals SipHash128 on the same bytes. TreeHasher also needs to expose its key, so that the remote side probably hashes under the same run key.